This test file still includes several headers from the old crypto folder: envelope, keys, passwords, secure, signatures, text and totp. Those modules have been split into action-level and base-level headers. The test should build against the current layout without changing what it checks.

Today the test includes "crypto/envelope.h", "crypto/keys.h", "crypto/passwords.h", "crypto/secure.h", "crypto/signatures.h", "crypto/text.h" and "crypto/totp.h", next to "crypto/codec.h" and "crypto/otpauth.h". The header split probably moved the user-facing operations into an actions directory: encrypt (formerly envelope), keygen (formerly keys), passwords, sign (formerly signatures) and totp. The primitives secure and text probably went to a base directory. I repoint each include to its new home. I keep codec and otpauth under crypto, because those headers are probably unchanged.

I could instead leave forwarding headers at the old crypto paths. That would hide the real dependency graph, and the old and new paths could drift apart, so I update the includes directly. I still need to check that the symbols the test uses keep their names and namespaces after the move, and that no other translation unit depends on the old paths. The test bodies stay as they are. The check that matters is that the file still compiles, including when TESSARA_WIPE_GUI is defined, and that its existing assertions pass unchanged.